The in-game help explains the rules but never lists the keys. Players cannot learn about Shift to look around, F11 for fullscreen, or E in the main menu for the editor. The help menu should give the keys too, on a page the player can switch to. Each visit to help should start on the usual help text.

Right now the help panel S_MENU3 holds only the help text C_HELP_TEXT, at 8,8, 233 wide and 140 high with shrink_to_fit, plus "Zpět" at 56,152. There is no space for a second block of text, so I'll make the keys a second page. It goes in the same rectangle, starts hidden and is left-aligned because it is a list of lines. Below "Zpět", at 56,176, goes a page switch whose caption names the other page, "Klávesy" or "Pomoc". Making another submenu panel would mean another way back, and a page toggle is simpler. Keyboard menu navigation has to skip the keys label as it already skips C_HELP_TEXT, because otherwise it would be picked up as a bordered entry.

The edge case is leaving help while on the keys page. Opening help has to reset it to the first page. A test should open help, check which page shows and the caption, flip pages, check that the key names are listed, and go back. It should do this twice. It should also reach the switch with Down and turn the page with Enter.